Passing an empty, unreferenced payload to SendAndWait currently frees it behind the caller's back. The caller usually still holds that pointer, so a later Release or a retry through SendAndWaitRetry works on freed memory. An empty payload should simply be refused. It should stay untouched and remain the caller's to release. The tests should pin this down instead of relying on the helper to clean up.

Today SendAndWait refuses a null or invalid payload. For an invalid one whose GetRefCount is zero, it calls Release first, to avoid a leak. SendAndWaitRetry sends invalid payloads through SendAndWait, so it inherits the same freeing. That ownership rule is surprising: a caller that made the buffer with new still holds the pointer and cannot tell that it died. The existing RefusedRequestFailsAtOnce test even passes a freshly allocated empty sSharedBuffer and depends on this hidden free. I am making both helpers return false for a null or invalid payload without touching it. Refusal then means no ownership transfer, which is simpler than a refcount-dependent rule.

In the test file I drop the bare new sSharedBuffer case from the timing test, because it would now leak. I add a test with a subclass whose destructor sets a flag. It calls both SendAndWait and SendAndWaitRetry on the same empty buffer and checks that the flag is still false. It checks that WaitForBursts(1, 100ms) sees no bursts. It then releases the buffer itself and expects the flag to be set. Other callers that relied on the old freeing probably need a look.